Under ODBC 3, SQLGetTypeInfo does not return its rows in DATA_TYPE order as the specification requires. The date and time types are reported with their ODBC 3 codes, 91 to 93, but they still appear where their ODBC 2 codes place them. Applications that rely on the ordering mis-read the catalogue. The rows should be ordered by the codes the application actually sees.

Right now TypeInfo walks AllSqlTypes() in its own order. That order follows DATA_TYPE only for the stored codes. Under odbc3 the date, time and timestamp rows report their ODBC 3 codes instead. Those rows therefore stay among the small numbers, while the value the application reads is 91 to 93, so the ordering breaks. I don't want to reorder the catalogue itself, because ODBC 2 callers still need the current order.

My plan is to build a vector of pointers to the catalogue entries and sort it stably by an effective code. For types where DateTimeSubcode is nonzero and odbc3 is set, that code is VerboseSqlType(code) * 10 + DateTimeSubcode(code). Every other type keeps t.code. The stable sort keeps the existing relative order of types that share a code. Under ODBC 2 nothing moves. The filter on sqlType and listedName stays as it is. A test should call SQLGetTypeInfo(SQL_ALL_TYPES) under ODBC 3 and check that DATA_TYPE never decreases, with the date and time rows last. It should also check that ODBC 2 output is unchanged.